The default printer set-up dialog currently opens Qt's full print dialog, so users pick a printer a second time even though the caller already provides its own printer list. Set-up should only cover paper, orientation and margins for the already-chosen printer.

DefaultPrinterSetup returns false early if Stray reports a "printer set-up dialog" or if printer.QtPrinter() is null. Otherwise it builds a QPrintDialog on that QPrinter and returns whether exec() comes back Accepted. QPrintDialog is a full print dialog that includes printer selection. The caller already lets the user choose the printer from its own list, so the user picks a printer twice, and the two choices can disagree about which device is in use.

QPageSetupDialog edits the page settings of the same QPrinter and has no printer chooser, so it is the direct replacement. I'll keep the same constructor arguments, the early returns and the Accepted check. I'll also switch the include from QPrintDialog to QPageSetupDialog. Other uses of QPrintDialog in this file probably need a look before the old include goes. A short comment will explain why printer choice is left out. A test should check that cancelling still returns false, that a null QtPrinter returns false without opening any dialog, and that page size and orientation changes end up on the QPrinter.